zentikctl cannot choose how the table is drawn through the calibration points. The window now offers a linear or a smooth, never-falling curve and stores the choice in options.ini, so a table written from the command line can differ from one written in the window. Users need to pick the method with --method on write-points. They need a check-points command that lists points that look mistyped and the table's estimated error, with no controller attached. write-points should refuse such points unless --force is given. points-from-shape should also offer --plan, which prints pours for equal level steps.

Today the write-points row in the command table takes only Force and NoBackup and hands the call straight to CtlFlows::writePoints. That flow calls StartPointsWrite with the points and a locale but no interpolation. The window now has a method list under the chart, seeded from the options file's interpolation setting. The command line has nothing like it, and no command reviews a points file without a controller. The help describes --force for write-points only as allowing points above the total volume. The exit status line gives 20 only to verify.

The flows side resolves the method through methodOf. It returns the --method value when it names a known method and otherwise falls back to the options file. That fallback means an unknown word would be silently ignored, so the check has to happen earlier. CtlFlows::writePoints also builds a CtlSession before reading the method. I therefore want a small wrapper in this file that rejects an unknown --method as a usage error, naming the command, before anything is read or opened. Both write-points and check-points go through it. I thought about using the argument validators in the table, like isSensor, but those check positional arguments, not option values. Putting the check inside each flow would also come too late for write-points. CtlFlows::isMethod and the kMethods list keep one source of truth for the accepted words.

The option has to be registered in commandOptions with a value name, next to Save and Quiet. It also has to be listed as allowed for exactly these two commands. misplacedOption can then probably reject --method on read-table and the other commands, which is worth confirming. check-points takes one argument and needs only the home folder, not the port. It reads options.ini for the default method and the language files for its messages. When a point is flagged it returns 20, the same code verify uses for differences, so the exit status text in the help has to say both. The help for --force has to add mistyped points. The write-points entry has to say that such points are refused with exit 65 unless --force is given. Where that refusal happens inside the write flow still needs a look.

points-from-shape takes its options from CtlShape::optionNames, and CtlShape::options now appends the plan switch, so --plan is probably accepted without changes here. The help still has to list it in the synopsis and in the options block. It also has to say that --points then counts pours rather than points.

Edge cases: "--method" with an empty value is set but not a known method, so it is a usage error, not a silent fallback. When options.ini is missing, the default should be linear, as the help promises; InterpolationOfOption should confirm that. A points file that ReviewPoints cannot process gives exit 65 with the file name, not 20.

Tests should pin down several things. An unknown method exits 64 and opens no port. check-points exits 0 on clean points and 20 on a flagged point, and follows options.ini when --method is absent. --method on an unrelated command is refused. The help text contains the new synopsis lines. With --plan, the first output line is the header pour;litres;total;code.